On the dark tool pages (voice control, screen recording, AI subtitles), check boxes show only their label and no visible box, so users can't tell they are toggles or whether they're on. Each check box should show a clear box that stands out from the page.

Today a widget such as the auto-listen check box in VoiceControlWidget gets a bare style sheet ("color: #aaa; font-size: 12px;"). Once a widget's own style sheet sets a background, Qt draws the check box with no visible indicator, so only the text remains. The fix belongs next to scrollBarStyleSheet in the theme helpers: a shared checkBoxStyleSheet() that gives the indicator a size, a border in Theme::TextMuted, a Theme::SurfaceHigh fill, an accent border on hover and an accent fill when checked, and a Theme::LineStrong border when disabled. A shared helper beats restyling each page by hand, because every page hits the same cause.

Callers append the helper to their own rules. That means their plain declarations need to be scoped under a QCheckBox selector so the two sheets combine properly. The voice control widget also has to include kit/Theme.h. The other pages with check boxes probably need the same treatment; that still needs a look. A test should open each page, find the visible check boxes, and compare the lightest pixel in the indicator rect with the darkest pixel of the whole check box. It should require a contrast of at least 40 and at least one box shown per page.